The child process's `child()` builds the app, hooks termination signals to close its window, and shows the main window in four hand-written lines. Any other child entry point has to repeat that order exactly. It should come up the same way from one place, so that a child cannot end up unable to close on a signal.

Right now `child()` makes a `TextoriaApp` on `stand.ctx`, wraps it in a `SignalClose`, and connects `TerminationWatch::requested` to `SignalClose::close`. Only then does it call `showChildMain`, keeping a null result as failure (it returns 12). The order matters. The connection has to exist before the window is shown, and the `SignalClose` has to live as long as the `TextoriaApp` it closes. Copying this by hand in another child path is easy to get wrong.

I'll put it in a struct in this header, next to `showChildMain`. It holds the app, the signal closer and a `main` pointer. The constructor wires the connection and then shows the window. Members are declared in dependency order, so construction runs app before closer, and destruction tears down the closer before the app. A plain helper function can't do this, because these objects are probably non-copyable and must outlive the call. The caller still has to check for a null `main`. A test should confirm that a termination request still closes the shown window, and that the child still returns 12 when the window does not come up.